The event wait returns true when the wait times out. Callers keep reading it backwards: they write double negatives like `!waitTimedOut(...)` to mean "the event fired", and a call with `-1` just to mean "wait forever". The wait should instead report whether the event was signalled, and waiting forever should need no magic argument. Every USB, serial and watcher call site must keep behaving exactly as it does now.

Today each transport's read and write calls `waitTimedOut(timeoutMs)` and calls `abort()` when it returns true. `SerialTransport::reset` and `runUsbWatcher` negate the result to mean "the event fired". I am inverting the sense so that `wait(ms)` returns true when the event is signalled. A plain `wait()` should block indefinitely, in place of `waitTimedOut(-1)`. Adding a second, positively named method next to the old one would leave two spellings with opposite meanings, and that is how the mistakes start. So I am replacing it everywhere in one go. That makes the compiler point out every caller, and each one gets an explicit flip: `if (timedOut) abort()` becomes `if (!wait(...)) abort()`, and `!waitTimedOut(...)` becomes `wait(...)`. In `UsbStreamBase::reset` the result is ignored, so only the name changes there.

The risky part is missing a negation. The watcher loop is the easiest to get wrong: it must still break when the stop event fires within the period, and must keep going when the wait simply times out. The existing event test should now pin down the inverted sense. An unset auto-reset event returns false. A set one returns true once and then false again. A set manual-reset event returns true repeatedly, and returns false again after `reset()`. Any other users of the old name across the project still need a search.